The header comments for the overview bar helpers still call the two bar modes "bar mode 0" and "bar mode 1". The code now names them BarMode::Window and BarMode::Summary, so a reader has to guess which number is which. The comments should use the named modes so the documentation matches the code and stays clear.

The declarations in this header pair up with the modes. BuildSummary and VisibleSpanInSummaryMode/RowAtSummaryClick belong to the summary mode, and BarTopFor with VisibleSpanInWindowMode/RowAtWindowClick belongs to the window mode. But the comments speak of "bar mode 1", "bar mode 0" and "bar mode 0 and 1". Those numbers are probably left over from an integer setting. Now that the enum has named values, the numbers are opaque. So I'll reword each comment to say BarMode::Summary or BarMode::Window. Where a comment covers a pair of functions, I'll say "both bar modes", since each function in the pair is already named after its mode.

One comment needs a little more care. The BarTopFor note says visibleRows is "the height in mode 0" against "(height - 6) / 2 one above the other". The second half is about the view layout, not the bar mode, so the first half should read "side by side". That matches BarWindowRows in the view, which picks height_ for ViewMode::SideBySide. The same renaming belongs in the document's accessor comments for BarTop and Summary, and in the BarWindowRows comment in the view. This is comment-only work, so no behaviour changes and there is nothing new for a test to pin down. I should still grep for any other "bar mode 0/1" wording left elsewhere.